The hex-digit decoding used for RTF is written twice: once in the tokenizer for \'hh escapes and once, identically, in the picture decoder for picture hex data. The two copies can drift apart, so that one accepts or rejects digits the other does not. There should be one shared definition that both places use.

Both the tokenizer and the RtfPicture code carry a private hexValue in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The tokenizer's controlSymbol uses it to decode the two characters after \', and it falls back to a plain ControlSymbol token if either is negative. RtfPicture::AddHex uses its own copy to skip non-hex characters in picture data. I keep the tokenizer's copy as the single definition because the picture code can simply include the tokenizer header. I move the function out of the anonymous namespace, rename it HexDigitValue, and declare it in the header with a short comment. The picture file then includes that header, drops its own copy and calls the shared one.

The behaviour must not change. A test should pin down that all three digit ranges decode correctly, that characters just outside them ('g', 'G', '/', ':') return -1, and that a \' escape followed by a non-hex character still comes out as a plain control symbol.